The IPC quality statistics (send and receive analysis) are saved through a pluggable store, but out of the box no store is set, so nothing is kept between runs unless some caller installs one. The totals should persist by default in the current user's product registry key, with the process still able to pick another key, for example per instance.

Today `g_store` starts as a null `shared_ptr`, and null means "keep nothing". So `SaveSendStatistics`/`SaveRecvStatistics` are probably no-ops in any process that never calls `SetStatisticsStore`. I want a concrete `RegistryStatisticsStore` implementing the existing `StatisticsStore` interface over `HKEY_CURRENT_USER\<key>`, with the key defaulting to the product key. `g_store` should be initialised to one, so the default works without relying on the process frame. The frame can still replace it with its instance key for multi-instance mode. Setting null keeps its meaning.

`Read` must tell a missing value apart from an empty one. `ReadRegistryString` only takes a default, so I pass an unlikely sentinel string starting with `\x01` and map it to `std::nullopt`. `Write` forwards to `WriteRegistryString`. `Delete` uses `DeleteRegistryValues(key_, {value_name})`, which takes no hive; I still need to confirm that it targets HKCU. The static initialiser only constructs a string, so ordering at startup shouldn't matter.

The test should run under a temporary prefix. It should save twice so the totals accumulate to 2, read the raw JSON back from the product key, and then reset the store to null.